A full flash restore from the Flash Write window always erases and writes every sector, even sectors that are blank in the dump or already match the chip. That wastes time. The window should offer to skip blank sectors and to leave unchanged sectors alone, like the command line's write options.

The CLI already has --skip-blank and --only-changed on write. The JSON report gives unchanged_sectors, blank_sectors, skip_blank and only_changed. The Flash Write dialog, though, has only the address and size fields, Select File, OK and Cancel. This file checks that each GUI action makes the same window calls as its subcommand, so it needs a case for write with both shortcuts. To build it, WriteAnswer has to tick extra controls before pressing Button1. I give it an optional list of box names, defaulting to empty, so existing write cases stay as they are. I am not adding a separate helper.

The new case runs against an erased chip with chip0.bad_blocks = 1. The file's sectors differ from the chip, so each one is read, then erased and written. Expecting 3 and true, like the plain write, should pin down that ticking cbxSkipBlankSectors and cbxOnlyChangedSectors still drives actFlashProgram the same way the CLI does. The dialog itself also needs both boxes, clear by default, and getters the action can read. That work goes in the other files.